Converting an STL file to a 3dp document and then back to STL does not give the same result as converting the STL straight to STL. Uncoloured meshes come back from the document carrying per-vertex colours, the default grey in every corner, so the round trip changes the output. An object that had no colours when it was written should read back with no colours. Then STL→3dp→STL matches STL→STL byte for byte, and info reports the same summary.

The mesh reader walks the child chunks of a mesh, and for a Corners chunk readCorners copies each kept corner's index, normal and colour into the object. The colour is copied straight into colors[index], so every object ends up with a filled colour array. The writer probably puts the default grey into every corner of an object with no colours, so on reading there is no way to tell "written without colours" from "really coloured". I can't change the format to mark this. Instead I'll infer it: if every kept corner's colour equals DefaultVertexColor, the object had no colours. readCorners gets a bool reference, `coloured`, that it sets when a kept corner's colour differs from the default. The mesh reader starts it as false before the loop, and after the loop it calls object.colors.release() if it is still false.

I load the colour into a local ArgbColor first, store it, then compare it. Dropped corners, those whose index is negative or past the vertices, must not count, and they don't, because the check sits inside the kept path. One edge case: a mesh that really is painted entirely in the default grey will also lose its colours. That is acceptable, because it renders the same. The flag gathers across all Corners chunks of the mesh, so one coloured chunk keeps the colours. A test should convert a sample STL to 3dp and back, then compare the info summary and the file bytes against a direct STL→STL conversion.